Today every catalogue problem found while reading a section's keys pops up a message box (exclamation icon, OK), and the load stops at the first one. Tools and tests that want to check a catalogue only get the message text, and they have to pattern-match it against the resource strings to learn which message it was and which section and key it names. They get no line or column. We want each problem reported as a structured item that carries its message id, section, key and position in the file. The reporter should decide whether loading continues, so one pass can find many problems.

Right now `CatalogueMessage` calls `PromptString(MB_OK | MB_ICONEXCLAMATION, ...)` and always returns false. `SectionReader::Fail` forwards the file name, section and key to it. `Text` returns that false at once when a length check fails, so the first problem ends the load. The start-up test code copes with this by keeping a table of every known catalogue message and running `MatchFormat` to recover the arguments. It picks section and key out of the second and third arguments, which it can only do for the ids it lists in `NamesSectionAndKey`. That is fragile, and it still gives no position.

The fix I have in mind is a diagnostic object that carries the id, location and formatted text, and in `SectionReader` also the section, key and whether it ends the load. It goes to a single reporter, and the reporter returns whether loading may continue. The program's reporter probably still shows the message box and says stop, so users see the same behaviour. `CatalogueMessage` takes a `TextLocation`. `Fail` formats the text itself and hands it to a private `Report`, which asks the profile for the key's value location. I would rather let the reporter decide than add a "collect all" mode flag to each reader, because the reporter is the one caller that knows whether it is the UI or a checker.

Continuing past a failure needs care. In `Text`, a length problem now only records the id. If the reporter lets the load go on, the value still gets comment stripping and is returned. `Path` and `PathList` must never hand out a path that leaves the root, so they clear the output before reporting. Some failures leave nothing to read: broken section names and a missing file are still reported, but those spots return false no matter what the reporter says. A CTO filter must not end the load. So `SectionReader` gets a `Role`: `Filter` reports with `endsLoad` false and always returns false, so the filter just answers no.

Messages whose fourth argument is a name taken out of the value should point at that name. `FailNaming` passes the name, and `Report` finds it in the raw value and moves the column there. It does this only when the location has a real line, because line 0 means unknown. The whole-file messages use line 1, column 1, and "not found" uses an empty location. Every call site of `Fail` and `CatalogueMessage` in the loaders must take the new return meaning and the new location argument. The test helper drops its catalogue message table and keeps matching only the applicability texts.

Tests should check several things. With a stop-at-once reporter, the first problem ends the load exactly as before. With a go-on reporter, a too-long value keeps loading and yields its stripped value. An outside-root path comes back empty. Filter reads never end the load. The reported line and column land on the key's value, or on the named item inside it.